When no private runtime folder ($XDG_RUNTIME_DIR) is available, the command-line request path still tries to contact the running Tapestrel instance and gives a misleading or confusing result. It should instead fail clearly, explain that the program cannot be reached and why, and exit with an error.

Right now `request` hands whatever `SingleInstance::socketPath` returns straight to `RemoteClient`, using `SingleInstance::defaultRuntimeFolder()`. When there is no usable runtime folder, that path is probably empty. The client would then try to connect to nothing and report "not running", and that could even lead on to starting a new instance. That is wrong: the running program derives its listening socket the same way, so it has no socket either, and no client can ever reach it.

I want to check for an empty socket path before building the client. In that case I print a specific message that names $XDG_RUNTIME_DIR and return 1, skipping the not-running and start-program branches completely. Putting the check here keeps `RemoteClient` unaware of this case. A test should set up an empty runtime folder and assert the exit code is 1, that this message goes to stderr, and that no program launch is attempted. It is also worth confirming that `socketPath` really returns empty in that situation.